When `--list --compare` runs with `--exclude`, the comparison should walk the folder the same way the listing does, never going below an excluded name. Today an excluded subtree too deep to walk should not cause an error or warning. It should be ignored, the way the listing ignores it.

The listing honours `--exclude` by not descending into an excluded name. The comparison against an earlier JSON scan probably walks the folder on its own path and does not apply the same pruning. So a subtree under an excluded folder still gets entered there. If that subtree is deeper than the walker's depth limit, the comparison complains on stderr or fails, even though the user asked for that name to be skipped. The fix is to make the compare walk go through the same exclusion check the listing uses, rather than filtering excluded paths out of the results afterward. Filtering afterward would still hit the too-deep error. The exact depth limit still needs a look in the walker.

For the test, I build a tree S/skip followed by 101 nested "d" folders. I write a JSON listing of S with `--exclude skip` to old.json and expect status 0. Then I run `--list --exclude skip --compare old.json S` and require status 0 with empty stderr. This pins down that nothing below the excluded name is entered during the comparison.